The command-line tests carry comments that point at outside labels such as "Decision L13", "Decision L9" and "Decision L12", and one says a behaviour holds "as before". A reader of the tests has nowhere to look these up, so the comments lean on history instead of saying what is checked. Each comment should state the rule its test pins down in plain words, with no labels and no reference to earlier behaviour. The test file should also include directly the headers it relies on, so it does not build only by accident through other includes.

Several tests in the Cli fixture open with comments that start with a label: one on bare -I and -O options taking the next argument while a bare -R stays empty, one on positions within a marker set that may repeat but not fall, and one on lines and fields well beyond 2098 and 1999 characters being read while the 256 MiB limits refuse a line without end. Another comment, in HelpAndVersion, says -h and similar spellings are ignored letters "as before". The rules themselves are already written out after the labels, so the labels add nothing a reader can use, and "as before" describes a past state rather than what the test asserts.

I want to drop the labels and keep each sentence as it stands. For the -h comment I will reword it to say these spellings are letters the program ignores, which is exactly what the test compares: the output with -h, --helpme and -version matches the output without them, and a lone -h still fails with the need-input message. I am not touching any assertion, expected message or test name; only comment text changes, so the tests keep checking the same things.

Separately, I want the file to include "bounds.hpp" next to "linkstat.hpp", "process.hpp" and "scratch.hpp". My guess is that something this file uses lives in that header and currently arrives through another include; I still need to confirm exactly which names the tests take from it, and whether other test files have the same indirect dependency, before I decide that including it here is the whole fix. Keeping the include list alphabetical, it goes first.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and the existing tests pass unchanged, and that none of the comments in the file keep a label or a reference to an earlier behaviour that a reader cannot check. The long-line comment still points to markers_test for the exact boundaries, so that cross-reference stays.